When a save fails, for example because the disk is full, the tab keeps showing the edit as if it had been saved. The next command then quietly writes that failed edit too. An undo that stops halfway leaves the tabs out of step with the files on disk. The notes the history makes at startup appear before the main window exists. The trouble with the history folder is reported later, from inside a save.

After a failed save or a half-done undo, each tab should show exactly what its file holds. A dialog that is open should keep its data until it closes. The message should explain why the save failed. Startup notes should appear over the visible window, once.

Today a failed save leaves the in-memory lists holding the change that never reached the file. On 完了にする with a full disk, the task stays marked done in `context().tasks`. The next successful save writes both the new change and the one that failed. The gardener sees a schedule that disagrees with yotei.xml and is never told why. The existing window test also expects the keep-failed message once, raised during the first save. I want that problem reported at startup instead, as a note about the history folder. So `failingHistoryTellsOnceAndSavesStill` should wait for a message after `open()`. It should expect no `kKeepFailedMessage` and exactly one message naming 変更履歴のフォルダー（history）.

I could undo the failed edit in memory, command by command. That turns every command into something that must know its own inverse. It also has nothing to fall back on when an undo fails halfway, because then the right state is whatever each file actually holds. Reading the affected files again is uniform and always true to disk. So the main window should accept a reload request from the history naming the files, and reread them. The other files show `setReloadRequest` being wired to a `requestReload` in TForm5. The cost is memory, since a parsed document is many times its file. I need to check how that reading frees its memory afterwards.

A modal dialog is the awkward case. The group list, TForm3, works on the plan's groups while it is open, and replacing the plan under it would leave the dialog pointing at freed groups. So the reload has to wait until the dialog has closed. The test should add a group through TForm1 while a small `FileSizeLimit` is in force. It should check that the plan still counts one group inside the dialog. Once the list is accepted, the count should fall to zero. It should also check that SaveFailed is told once and that sakutuke1.xml never appears.

The half-done undo needs the most care. I record a change 両方 that saves 2000 tasks and then cuts the purchases to one. I then cap the file size at half of yotei.xml and press Ctrl+Z. The tabs should show the three tasks and one purchase that the files now hold, and 完了にする should be refused without marking anything. The first message should name the partly written-back yotei.xml. The second should begin with SaveFailed followed by 「元に戻す（両方）」が途中で止まったまま. Once the limit is lifted, the next 完了にする should go through with no new message. After it, the task shows 完了 and three task names remain on disk.

Startup notes, such as an interrupted undo rolled back at the previous start, must appear after the window is exposed. A box raised before that has no window to sit over. I probably need a `whileMessageShown` hook on the scripted platform so the test can check `windowHandle()->isExposed()` at the moment a message is shown. The expected text is 前回中断された「元に戻す（両方）」を取り消し、ファイルをその前の状態に戻しました。, and the schedule should again have 2000 rows.

Elsewhere, the history core tests already move toward recovery notes instead of a keep-failed callback. The helpers `saveTasks`, `savePurchases` and `purchasesIn` are leaving the core test for the shared `historytest` support, so this test can use them along with `Recording` and `taskNames`. The failed-save message should add the reason, ファイルが大きすぎて書き込めません。, after `msg::SaveFailed`, and the first test pins that exact text. It also checks that the file bytes are unchanged and that the next task's save holds only one done task.